The global event tests pause for a few milliseconds of wall-clock time and then assert that a listener was not called. A fixed pause like that proves nothing on a slow or loaded machine and adds needless delay. These "nothing arrived" checks should instead finish only once every queued delivery has actually run, so they are deterministic and fast.

Today the tests for emitGlobalEvent and listenGlobalEvents call QTest::qWait(5) before checking a counter. They cover a listener added after an emit, a subscription cancelled after an emit, an owner destroyed after an emit, and a listener that should fire only once across two emits. Delivery is probably queued through the event loop. The 5 ms wait only hopes the queued calls have run by then. If they have not, the test passes without testing anything. Each assertion here is a negative one: nothing more arrives. So the right point to check is right after everything already posted has been dispatched. QCoreApplication::sendPostedEvents() does exactly that, synchronously. It ties the check to that event rather than to a clock.

I keep the timed waits in other tests where the thing awaited really is a timer or socket. There I add comments explaining why a sleep is needed. Here nothing timer-based is involved. One subtlety: if delivery ever moved to a timer or another thread, sendPostedEvents would no longer cover it, so I comment each call with its intent. The tests should still pin down the counts as they stand: late and cancelled stay 0, and the once-only listener counts 1.